The effect dialog session keeps its own note of whether a dialog is open, separate from the window's face state that the song step menu already consults. The two can disagree. Whether an effect dialog is open should be answered in one place, the host, so that the session, the face and the song step menu all agree.

Today EffectDialogSession tracks an open_ member. It sets it in open() and clears it in dialogClosing(), and it also tells the host through effectDialogOpen(bool). openDialog(), transportAllowed() and mayOpen() read open_, while SongStepMenu asks host_.effectDialogOpen(). That is two flags for one fact. I want EffectHost to carry a const effectDialogOpen() query, backed by the face's flag in WindowEffectHost, and the session to ask it every time. The session still needs to know which dialog was opened last, so I keep that as kind_. openDialog() reports kind_ only while the host says a dialog is open, and OpenDialog::none otherwise.

dialogClosing() must still return early when nothing is open, and it no longer clears kind_. The wait cursor and the close command move to the host. ScriptedHost needs a real dialogOpen field so the tests keep behaving. Tests should pin down that transport is refused and openDialog() names the dialog only while the host's flag is set, and that a close with no dialog open does nothing.